Writing a settings or text file through writeFileText truncates it in place. A crash or full disk partway through leaves a cut-off or empty file, and the earlier contents are lost. copyFileOver has the same weakness. It also reads the whole source into memory first. A separate writeFileTextSafely exists, but it always uses one fixed temporary name beside the target and never flushes to disk. Other modules each carry their own version of this logic. Every write or copy here should leave either the old file or the complete new one, readable only by the owner.

Today writeBytes opens the target with O_TRUNC and O_NOFOLLOW and writes it directly, so readers can see a half-written file, and an interrupted write destroys the old one. writeFileTextSafely layers a rename on top, but its staging name comes from path::changeExt(file, ".~tm"). Two writers of the same file share that temp. It refuses outright when the extension is already ".~tm", and it has no fsync before the rename. copyFileOver slurps the source through an ifstream and then calls the same truncating writeBytes.

The safekeep restore code already does this properly: mkstemp beside the target, fchmod, copy, fsync, rename, then sync the folder. The arcanum OutputFile does something similar with random suffixes. Rather than move one of those in here, I want a single core safefile helper that all three use. Then writeFileText becomes safefile::replace(file, text, 0600) and copyFileOver becomes safefile::copyFile(source, destination, 0600). Once plain writeFileText stages and renames, writeFileTextSafely adds nothing, so I drop it. Its declaration and any remaining callers still need a look. The folder creation through forceFolders stays in front of the write, and the writeAll loop goes away with writeBytes.

One behavioural point: a rename replaces a link standing at the destination instead of writing through it. The old O_NOFOLLOW open refused that case. That needs checking against whoever relied on the refusal. Tests should pin down the following:
- The file ends up 0600.
- A failed copy, for example from a missing source, leaves the old destination intact.
- No staging files remain beside the target afterwards.
- A link at the destination is not written through.
- Copying a file larger than one buffer reproduces it byte for byte.